When a run's result file is read, either right after the run or later at a refill, nothing checks that its documents match the request that was sent. A file cut short, one naming documents the request never had, or one missing a requested document can be stored as if it were valid. A store that fails, for example because the data file is locked, is reported again at every refill. Kept results that no row can take any more leave patient data in the exchange folder. Mismatched results should be refused, kept and explained; failures reported once and retried; stale results cleaned up.

Today the tests for late results cover the happy path and the case where the result arrived while the data file was locked. They cover nothing about a result that is inconsistent with its request. On the product side, a result checker is arriving alongside. It treats a file as cut short when its last byte is not a newline or its [Answer] lacks Status. It rejects Answer_<n> sections numbered outside 1..count, a missing requested document, a key without a number, and a number that belongs to none of the send's documents. PrzebiegWymiany gains a message for a mismatched result. Late-result handling also remembers which claims already had a failed store reported, and removes kept results that no row can take any more. I need tests that pin all of this down for both paths: the later refill and right after the run.

The mismatched-file test is table-driven. Each row gives a kind, the raw result bytes and the expected reason. The reason texts are static QStrings defined in another translation unit, so building them while a file-scope array is initialized could read them before they exist. That is why each entry holds a function that builds the reason when it is called. For a refill I check several things: dokoncz returns false, the row's status and number pair is unchanged, the single message is the mismatch text with the native path followed by the reason, only the .out file remains, and a second dokoncz says nothing more. For the immediate path I run the program with the same bytes and expect no errors, the row still marked, one .out left, and the same message.

To make a claim look abandoned without killing anything, I reset the claim and write its lock file by hand. The lock names an almost certainly unused pid (2147480000), "Kardelo", and this host, so the stale-lock logic takes it over. A small oznaczony helper asks NiepewneWysylkiWBazie whether the row is still flagged, using Niepewna for sends and AnulowanieNiepewne for cancellations. A pliki helper lists the folder, hidden files included.

For results no row can take any more, a second claim takes the row first. Then either that claim stores its own result through ZapiszWynik, or the row is deleted with a raw delete from erecepty3 or eskierowania. The first refill tells the user once and the claim file stays. The next refill must be silent and leave the folder empty.

For the failed-store case I hold a read lock through BlokadaZapisu and call dokoncz three times. I expect exactly one kNieZapisano message, a row that is still marked, and a nonzero count of refusals. Once the lock is gone, the store succeeds and reports success. Claim file names must differ per operation, and referral ids start past the line ids, so I first add dummy referrals to avoid reusing a name within the run.

For the kill, I open a Transakcja, store the result inside it, and let the scope end without a commit. That should roll back to the state before the result. After that, one refill stores it exactly once, and a further refill does nothing. The new includes for Transakcja and Zapytanie are only for these tests.